The record-commands test in the command tests re-checks what the end-to-end runs already drive: Next, Previous, Sort, Delete and Add. It is long, brittle, and still misses things: that Copy shows the copy of the record being viewed, that a cancelled Delete leaves the shown record alone, and that Help > About opens its dialog. I want this test to cover only what the end-to-end runs leave out, and to read clearly. Add should still put focus in the Title box. The `Answered` helper should also fit on one line.

The current test, `RecordCommandsMoveAddDeleteAndSortThroughTheForm`, tours the whole record toolbar in one sequence. It steps forward and checks there is no wrap at the last record. It edits the Title box and relies on Previous to store the edit. It raises `CBN_EDITCHANGE` so that Sort works on titles, then confirms a Delete. It adds into the freed slot, cancels a Delete, copies, and finally reads `program.collection.recordsAdded`. Each step depends on the ones before, so one change in sort or slot reuse breaks checks that have nothing to do with it. Most of this movement, sorting, deleting and adding is, as I understand it, driven end to end elsewhere. I still need to confirm that those runs really cover no-wrap, store-on-move and sort-by-last-touched-field before I drop them here.

What those runs probably do not reach is narrower. Add should land focus in the Title box's edit part, which is the child of control 101, hence `GetDlgCtrlID(GetParent(GetFocus()))`. Copy should show a copy of the record you were looking at, not a blank one. Cancelling the Delete confirmation should change nothing. The About command should raise its dialog. I am rewriting the test around exactly these, and a comment above it names what is left to the end-to-end runs.

The sequence starts from the three-record `shelf`. Next moves to Emma, and then Add. Doing Add from the middle shows it appends rather than inserts, so the form reads " Record 4 of 4" with an empty title. Then Previous goes to Ulysses, and Copy should give "Ulysses Record 5 of 5". That checks both that the blank added record is kept and that the copy takes the viewed record's title. Answering the Delete prompt with `IDCANCEL` must return "Confirm?|" and leave "Ulysses Record 5 of 5" showing.

For About, I create a `DialogAnswerer` with `IDOK`, send `IDM_HELP_ABOUT`, and expect the title "About Quirebook". That is enough to pin that the menu item is wired up and the dialog closes, without reading its body text. The `recordsAdded` check goes. Whether the collection counts as changed belongs with the save and close tests, not with what the form shows.

The `Answered` helper keeps its behaviour: the second and third lines of the prompt joined by "|", or "not asked". I am only folding its ternary onto one line to match the tidy-up going on in the form tests. The next test, `WithOneRecordSearchDeleteGotoStepsAndSortDoNothing`, stays as it is.